When a file is truncated and rows of the rowset table are lost, tables are tied back to their rowsets by column layout. Such a table's row count is unknown. ReadTable should then report its expected rows as unknown rather than compare against a made-up count. The table should be flagged as relinked, never called complete, and carry a note saying why.

ReadTable currently adds every rowset's rows into rep.expectedRows. At the end it compares rep.rows against that total and adds a note for the shortfall. A relinked rowset carries rows of -1, because its own row was lost and nobody knows the count. Summing it would give a wrong total. It could make the table look whole, or report a bogus shortfall. So when any rowset is relinked, I set expectedRows to -1 and mark rep.relinked. I record the note once through NoteOnce, so a table with several such rowsets gets one note. I skip further addition once the total is -1, so a later normal rowset can't revive a partial count. The compression handling for the rowset stays as it is.

The final shortfall note must also be guarded by expectedRows >= 0. The other parts of the change handle the rest. TableLine and the JSON output print "?" or null for the unknown count. The damage summary and Complete() treat relinked tables as incomplete. A test should check that aspnet_SchemaVersions in the truncated file comes back relinked, with expectedRows of -1, and still yields its six rows.